The e2e HTTP test helper header does not match the project's formatting style. Trailing comments on the HttpResponse fields are padded to a wide column, and HttpGet is crammed onto one long line. Reformat the header to the house style so it reads consistently and passes format checks. Behaviour must not change.

This header declares the e2e test helpers: the HttpResponse struct with status, headers, body and error, the HttpRequest function, an inline HttpGet that forwards to HttpRequest with "GET", and MultipartFileBody. The trailing comments on the struct fields are aligned by hand to a column further right than the formatter puts them. HttpGet's body sits on the same line as its signature, and that line is no longer than the MultipartFileBody line that the formatter keeps whole. So the file differs from what the formatter produces, which is most likely why a format check flags it. Other files may be reformatted the same way.

I apply the formatter's output and do no hand alignment. The comments then sit at the spacing the formatter picks for each run of fields, and HttpGet gets a normal multi-line body. This is whitespace only. The signatures, the default arguments and HttpGet's forwarding stay exactly the same. No new test is needed; the existing e2e tests should still build and pass, and the format check should come back clean.